The calculation stops at ld and the minimum lengths. It never states the anchorage depth to put on the drawing. That depth should be the larger of ld and lmin as shown, rounded up to the next 10 mm, and it should also be given in bar diameters.

Separately, when a run stops early, values that only a completed run produces (lmin, the code notices) can still be read as if they came from this run. They should be absent, and callers should be able to tell.

Right now `AnchorageResult` holds `lmin` as a `Reached<MinimumAnchorage>` and `notices` as a plain vector next to it. The `Reached` pattern keeps an earlier value with `reached` set false. The notices vector has no flag at all, so it says nothing about whether the latest run reached it. Adding the adopted depth as another `Reached` field would repeat the weakness: three separate things the run has to set or clear together, and a reader that forgets to check one gets an earlier run's value. Instead I'm gathering lmin, the notices and the new `AdoptedDepth` into one struct held in a `std::optional` named `completed`. It is empty whenever the run stopped early, so nothing from a previous run can be mistaken for this one's.

The per-quantity `Reached` fields stay as they are, because partial progress is meaningful for them. `Form1::noteOfCompletedRun` and the tests now dereference `completed`. The notice tests read notices from a real run instead of `codeNotices(input)`. I'm also giving `ListChoice`, `OptionalEntry` and `AnchorageInput` defaulted equality, probably so callers and tests can compare whole inputs directly.

Tests should pin down these cases:
- The defaults give 440 mm (27.5d) with ld governing.
- A cantilever gives 650.
- d 6 in C60 or above, where ld is 79.2, gives 100 with lmin governing.
- A float just above 440 that shows as 440 stays at 440 rather than rounding up to 450.